Loading a saved game currently accepts a file in which a flobject row points at an object that the room holding it does not actually contain. Such a file should be refused as damaged, with the load reporting failure and the running game left untouched. Otherwise a bad or foreign save could put the engine into an inconsistent state once it is loaded.

LoadGame already rejects many kinds of corruption, and the test ADamagedOrForeignFileAnswersFailureAndChangesNothing holds a table of them: a polygon with 6 points, an object count past the rows, an actor in room 99, a main band taller than the screen. Each entry patches one field of a good save and expects failure with no change. The table has no entry for a flobject whose object number names something absent from the room the object is recorded as living in. I need the loader's consistency pass to check this. For every flobject row, it should look up the object's room in the ownership or room data and confirm that room really holds such an object. If not, it should refuse before touching engine state, the same as the other checks. That check still needs a look in the loader itself.

To cover it, the good save must contain a flobject. So I raise e.room.objectCount and call MakeFlobject on the new row before SaveGame. The damaged case then writes object number 3 into that row of item 2, at offset 56 * row + 8. It also sets byte 3 of item 14 to 1, so object 3 appears to live in the hall, which has no such object. The byte offsets are my reading of the layout and should be confirmed against the loader.

Because only these two fields differ from a good file, a failure points at the new check and not at some other bounds test. I don't want to rely on the object number alone being out of range. The test pins down that the loader answers failure and that the engine is unchanged.